Today, after a capture window closes and control returns to the main menu, the menu says nothing about what happened. The operator cannot tell whether a file was written, how many notices it holds or where it went without going to look. The menu should show a short line saying what the run just finished. It should show nothing when the run wrote nothing, and the line should clear when the next run starts.

Right now Go opens the chosen capture window modally, and once it returns the menu looks exactly as it did before. The menu tests check that no alerts were raised and that only the menu remains as a top-level widget, but nothing reports the outcome. I don't want a message box, because the tests insist on no alerts and a box after every run would get in the way. So the plan is a plain-text label on the menu, named LblSummary so the test driver can read it. It goes below the version label, wraps for long paths, and carries its full text in the tool tip and accessible name. Go and opening a file both clear it first, so a stale summary never lingers into the next run.

The tests have to pin down both sides. When the window closes without finishing anything, the summary is empty. When Go is pressed twice and one notice is saved each time, each run shows "Finished: 1 notice written to " followed by the absolute path of that run's file. The file name is built from the clock, so checking the second text proves the label was replaced and not appended to. Who fills the label after a finish, probably the code that opens the window, still needs a look.